When an input script has a bad line, the warning quotes the offending field in full: a token that is not a whole number, a time that is neither p<pass> nor <ms>ms, or an unknown record type. One line of the file can be megabytes long or hold unprintable bytes, and all of that lands in the log. The warning should still name the field, but as a short, printable excerpt. That keeps the log readable and its size bounded whatever the script holds.

Today CInputScript::ParseLine builds its problem text by wrapping the raw field in quotes. There are three places that do this: the token that ReadNumber rejects, the `when` field that fails both the pass form and the ms form, and the `type` that matches no known record. The field comes straight from the line, so its length and its bytes are whatever the file holds. A malformed script can therefore push an arbitrarily long or binary string into the log through the warning.

I would rather not truncate by hand at each site. ceng::PrintableText from string_utils already exists for this, and the XML loading code uses it when naming files in warnings. I'll add a small local helper in the anonymous namespace, next to ReadNumber and InRange. It quotes the result of PrintableText(field, 40), and the three sites call it. That keeps the limit in one place, and the quoting stays as it is now. Only the content between the quotes changes, and the rest of each message is unchanged. I assume PrintableText caps at the given byte count and makes control or non-printable bytes visible. Its exact marker for a cut is worth checking before a test asserts on it.

A test should feed a line whose bad field is far longer than 40 bytes and contains a control byte. It should check that the problem still says "is not a whole number", "is no time …", or "… is no record …". It should also check that the message stays short and has no raw control bytes. A short ordinary field should still appear verbatim in quotes.